The disassembler and its source-text output depend directly on the chip register-definition state that is read from the chip definition file. This ties the disassembly toolchain to the debug-info layer. Disassembly should get register names, bit names and exported symbols through a narrow interface. The toolchain could then be built and tested without the full register-definition machinery.

Right now UseRegisterNames captures a TRegisterDefState and calls SfrNameForDisasm and BitNameForDisasm on it. DisasmSourceText walks RegisterDefs itself. For byte and word entries it checks the Kind values and the RegControlSymbol flag, then does the same again for SBIT entries, to emit the EQU lines. The toolchain therefore needs to know about definition kinds and control flags. I'll make TRegisterDefState implement ISfrNames, which lives in the disasm toolchain. SfrNameAt and BitNameAt forward to the existing helpers with useOrloDef set to true. The useOrloDef switch stays in UseRegisterNames, which returns an empty string when it is off, the same as the old path probably did. ExportSymbols(bits) returns name and byte value pairs, filtered by kind and by the SYMBOL flag.

The filter on names containing "." stays in DisasmSourceText, because it is an output concern and not a property of the symbol. Callers that include RegisterDefs.h only for these functions need to switch to the new header, and that needs a check. A test should pin down three things. First, byte and word symbols come before bit symbols, and each group ends with a blank line. Second, entries without the SYMBOL flag are left out. Third, a name is empty when useOrloDef is false.